The SHELX fuzz harness still drives the reader through the whole run state. It pokes the rename switches and then reads the atom count back out of that state. The readers now return the model they read and take the labelling choice and a log directly. The harness should exercise the reader that way, keeping the same three naming modes and the same atom-count check.

Today the fuzz target takes a RunState reference from the run. When size % 3 == 1 it sets rs.sw.rename.irename to 1 and irs to size % 2. It then calls readshelx(rs, "in.res") and checks rs.natom() against 0 and kMaxAtoms. The readers are being reshaped to return a Model and take an explicit Log, and readshelx and the RunState-based signatures go away. That leaves the harness unable to compile. Setting the rename fields would also no longer reach the reader: the driver translates irename/irs into a ShelxLabels value only in its own read_structure path.

I could call read_structure with the switches, but the fuzzer is meant to hit the SHELX reader alone. So I pick the ShelxLabels value directly. The mapping has to match the driver's: irs of 1, meaning odd size, becomes numbered_by_type, and even size becomes numbered_in_file, so coverage of all three modes stays the same. I call read_shelx with run.rs->log_sink(). The natom bound check then uses md.natom and stays inside fuzz::guarded.